The traffic tests check the Process Cr/Lf toggle twice. One test ends by toggling it after a display switch to check the sent/received runs. A second test starts a fresh window in Ascii and toggles it again, to check rendering, the saved "Process" setting, the button label and that Hex is left alone. Every separate test pays for a full window start, and the two overlap heavily. I want one test that covers all of these checks on the same mixed traffic, so the suite stays lean without losing coverage of the toggle.

ADisplaySwitchKeepsWhoSentWhat sends "41 0D ", has bytes arrive and sends again. It checks the decimal view and the runs "T8 R8 T8", switches Combo2 to Ascii, then triggers ProcessCrLf twice. It checks that the received CR and sent LF become one break ("A\r\nB\r\nC", runs "T2 R2 T2") and that turning it off gives "A^M^JB^M^JC" with "T5 R5 T1". ProcessCrLfReRendersOnlyInAscii starts its own window with Filetype set to Ascii and injects "a\r\nb". It toggles the same button, checks the text, the single run "R4", the "Process" setting going to "1" and back to "0", the label "Show Cr/Lf", and then that in Hex a trigger does not re-render.

I fold the second test into the first, renamed ADisplaySwitchAndProcessCrLfKeepWhoSentWhat. I fetch the ProcessCrLf action into a local `button` once and use it for both triggers and for the rest of the test. Right after the first trigger, next to the mixed-traffic expectations, I check that "Process" is "1" and the button text is "Show Cr/Lf". After the second trigger I check that "Process" is "0". The Hex part stays as it was, switching Combo2 to Hex and triggering again, with a short comment saying what it guards. The mixed T/R traffic is a stricter case than a single received run, so the "a\r\nb"/"R4" expectations add little.

One thing does not carry over: the old test reached Ascii through the saved Filetype setting at start, and the merged test reaches it by changing Combo2. If starting from the saved setting matters, it probably needs a look elsewhere. The merged test should pin down the rendering and run splits in both states, the persisted "Process" value after each toggle, the button label, and that Hex output is unchanged by a toggle.